When a file is rendered to an integer-sample format such as 16- or 24-bit PCM, samples outside the range -1 to 1 get clipped when written, and the render summary never reports it. Users need a count of clipped samples so they can lower gain or pick a float format. Float and double outputs should not be counted, because they keep such values.

Right now, in the sample loop of FileRenderer::render, each output sample is checked only for being non-finite. A NaN or infinity is replaced with 0.0f and counted in summary.nonFinite. A finite sample with magnitude above 1.0f goes straight into outBlock without being counted. For integer subtypes that value is probably clipped or wrapped when written, so the summary hides it. The summary already has a clipped field, so I plan to increment that, though I still need to check how it is reported. I will not clamp the sample myself, because conversion is left to the writer.

The check has to depend on the output format. Float and double subtypes store values over 1.0 as they are. So after formatFor returns, I compute a flag from format masked with SF_FORMAT_SUBMASK: any subtype other than SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE counts as integer output. That treats codec subtypes as integer too, which seems acceptable. I use fabs(sample) > 1.0f, so exactly ±1.0 is not counted. I put the check after the non-finite branch so a NaN is never counted twice. Tests should check three things: PCM output with a sample of 1.5 increments clipped, float output with the same sample does not, and 1.0 itself is not counted.